On Firebird, every refresh sends its statements together in EXECUTE BLOCKs, even against the embedded engine. Without network round trips to save, a block only adds cost. Statements should go together only over a server attachment, and with the embedded engine each should run on its own, with the board showing the same result.

Right now `StatementRunner::forConnection` builds a `FirebirdRunner` from the attachment handle alone, and the runner starts with `m_together = true`. Every QIBASE connection therefore sends its statements in blocks until one fails in a way that would repeat at every refresh. That pays off against a server, where each statement alone costs a round trip. Against the embedded engine there are no round trips, so building and running the block is pure overhead. The runner cannot tell the two cases apart from the attachment handle. The decision has to come from the connection's database name, which I pass to `FirebirdClient::namesServer`, probably a check for a host prefix in the name. I would rather hand the runner a plain `overNetwork` flag and seed `m_together` from it than have the runner inspect the connection itself.

The header and constructor change with this, and `m_together` loses its default of true. The existing rule still holds that a block failing in a way that would repeat at every refresh turns sending together off for good.

For tests, the together suites become FirebirdServer-only. An embedded test should then pin down that two refreshes leave `answeredFromBlocks()` unchanged and still show the expected text.